The table dimensions each keep their own copies of the same plumbing. The multiple-category set and the categorical variable both define the value-index slot numbers and the "excluded missing" code, -99, which the categorical variable writes as a bare literal. Each also builds its category list the same way: total first or last, indexed values in ascending or descending order, then the category manager's ordering. The 8-byte cell-count arithmetic is written out in several files. The copies can drift apart. Each definition should live in one place, and the table output should stay the same.

Today both TableMCSet and TableCVariable do the same work in GetCategoryPointers. Each destroys the old categories and decides whether a total shows: there must be a total and either indexed values or _includeEmpty. The total goes first unless _totalAfter is set. Each then sorts _valueIndex and walks it forward or backward by _ascending, making a kValue AggregationCategory with the width, variable index, key value and the code from kCodeSlot. Then the total goes last if needed. After that, each hands the list to a CategoryManager, copies back the categories and the pcompute-required ones, and calls OrderByStatisticWhenAsked. Besides the set's rounding of the code and the guard on the manager, three things differ between the two. The width is _widestWidth for the set and the clamped _valueType for the variable. The variable index is the widest member's index for the set and _variableIndex for the variable. The manager call is OrderMCCategories or OrderCategories.

The way to remove the copies is to move the build into TableDimension, with the index, width and variable index as parameters. A second helper takes the manager's results. Each subclass then states only its own inputs and its own manager ordering. A virtual hook for the sort step is another option, but the ordering calls differ in arguments and the set runs them only when _iterator exists. The variable also needs _syntaxVariable. Leaving that guard and the call in the subclasses keeps their conditions exactly as they are now.

The constants move into one shared header under a DimensionCells namespace, and each file brings them in with using-declarations. That includes the slot numbers, kEntrySlots and kExcludedMissing. TableCVariable's EncodeValue then uses the named constant where it now writes -99. Both files must keep agreeing with whatever else reads those cells. The cell-count helpers are the set's Units, StringUnits in TableDimension, and CellCount next to WidenedValue. All three compute one cell for widths up to OBSSize and a ceiling division above that, so they give way to QUOR_CellCount. I still need to check that QUOR_CellCount returns 1 for zero and negative types. Units is called with numeric member types, and it relied on type <= unit giving 1.

One edge case needs care. The set's loop cast the code with a + 0.5 before truncating, and the variable's loop did not. The shared loop truncates. Codes are probably stored as whole numbers, which would make the two the same. I should confirm in EncodeValue how the set writes kCodeSlot before I drop the rounding. If a code could ever be stored as something like 2.9999, the set's categories would get the wrong encoding. Widths also need a look. The set passes _widestWidth straight through, while the variable clamps a negative _valueType to 0. Both callers keep that choice at the call site.

Several other things change along with this. TableDimension needs declarations for the two helpers and must include the shared header. The now-empty anonymous-namespace blocks in the variable's file go away. The set file keeps its anonymous namespace for IsSystemMissing and the other local helpers.

A test should build both dimension kinds with the total before, after and absent, with _includeEmpty on and off, and with ascending and descending order. It should check that the category order, the encodings and the variable indices are what they were before. It should also run a string multiple-category set whose members differ in width, so the buffer sizing and IsValidValue's widening still use the same unit counts. It should check that a missing value outside the categories, with no total, is still left out of every cube.